When a numeric edit is linked to a spinner, only clicking the spinner's arrow buttons changes the value. Pressing Up or Down while typing in the edit does nothing useful, unlike a normal spin box. Keyboard users should be able to step the value with those keys, with the same increment, limits and wrapping as the buttons. Forms that want the old behaviour need a property named ArrowKeys to turn this off.

Right now TQxNumericSpinner only reacts to its two QToolButtons. It keeps the linked TQxNumericEdit in a QPointer and pushes values into it, but it never looks at the edit's keyboard input. The stepping logic in Click already handles the increment, clamping and Wrap. So the simplest route is an event filter: install the spinner on the edit in SetNumericEdit, and remove it from the previous edit when a new one is set. In eventFilter, turn Key_Up into Click(btNext) and Key_Down into Click(btPrev), then consume the event. Subclassing the edit or overriding its keyPressEvent would tie the edit to the spinner, which goes the wrong way. The filter keeps the spinner the only owner of this behaviour. A bool ArrowKeys property, on by default, lets it be turned off, in the same way as Wrap.

The filter must do nothing when the spinner is disabled or the option is off. I test the event type before comparing watched against FNumericEdit, because an edit being destroyed still sends events. The test should set Max 5 and Inc 2, then press Up twice to get 4, press Up again and see it clamp at 5, press Down to get 3, and then, with ArrowKeys off, check that Up leaves 3 unchanged.